The test file has two lines out of step with the project's formatter. A trailing comment sits one space short of its neighbours' alignment, and one assertion runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the Header helper, the comment after w.Byte(0) has one space less padding than it needs to line up with the comment after w.Int32(-1). The formatter lines up trailing comments on consecutive lines, so it wants four spaces there. Further down, in OrdinaryAnswersDecodeWithinTheirBudget, the EXPECT_LE that checks the switches response against UaDecodeFactor times its size is written on one line. That line is probably over the column limit the other sources follow. Other files in the project are getting the same treatment, with long calls wrapped and one-line switch cases split, so this looks like a single formatting pass across the project.

I only change whitespace. The padding before the comment gets one more space. The assertion breaks after its first argument, with the second argument aligned under the first. I rename nothing and leave every value and expectation as it is, so the tests check exactly what they checked before. I don't reflow the wider file beyond what the formatter asks for. The check that matters is that the file compiles, the tests still pass, and running the formatter again leaves the file unchanged.